When a report declares a variable with a resetGroup that names no existing group, loading fails with the right message, "The variable v is reset by the unknown group g", but gives the wrong line number. The error should point at the line with the variable, so users can find the fault.

In loadingStopsAtTheFirstFault_data the case "a variable reset by an unknown group" builds its document with the report() helper and puts the variable inside a variables element. The loader reports this fault at line 5, which is probably the line the reader has reached when it checks group references, likely near the end of the document, not where the variable is declared. That is probably because the check has to wait until every group is known, since groups may appear after the variables that name them. So I can't move the check to the moment the variable is read without breaking forward references.

Instead I'll keep the check where it is, but store the line where each variable's resetGroup attribute is read and use that line in the message. If several variables name unknown groups, the first fault should still be the one reported, as the test name says. The expected line in this row becomes 3, where I believe the helper puts the variable element. The message text stays the same.